Editing a long single-line XML file, such as a minified page, is slow in the editor. Every keystroke on that line makes the editor measure the whole line again, because it only remembers the widths of short stretches drawn in one style. On lines of several thousand bytes, typing lags. Long lines should stay responsive while they are edited. Their colours, italics and style descriptions must look exactly as they do now, and short lines must not change at all. Styling a long line in pieces must still give the same result as styling it all at once.

Today the lexer's styleText scans each line into one token per byte and hands those tokens to the editor as styles. A long minified line comes out as a few very long runs of one style, such as a whole stretch of text or a long attribute value. The editor measures a line run by run and keeps only short runs in its position cache. Any edit on such a line therefore throws away nothing reusable and measures all of it again. The tokens buffer is also reallocated on every call. On a long line every keystroke restyles from the line start, so that is wasted work too.

I want long runs broken into short pieces the cache can keep. Each piece must still look like its token. The approach is to give every token a twin style at tokenOf plus tokenCount and draw both the same way. Pieces inside a run then alternate between the token and its twin. That way adjacent pieces differ in style, and Scintilla sees separate runs. The lexer's defaultColor, description, isItalic and setFont all have to map a style to its token. setFont must now loop over every style, twins included, and stop at tokenCount no more. The position cache also needs to be larger, because a long line now yields many entries.

Cutting at fixed offsets would be simpler, but an insertion near the start would shift every cut after it, and nothing would be reused. So the cuts follow the text. A piece ends right after its first space, or at the longest allowed length, stepped back so it never ends inside a UTF-8 character. After an edit, the pieces from the next space onward then fall the same way, only shifted. The parity of twin and plain restarts at every run boundary. A word boundary after the edit therefore resynchronises the pattern, as long as the edit does not change the scan tokens there. I only do this when SCI_LINELENGTH exceeds longLine, so ordinary files keep plain tokens and look identical. The stepping back has to stop one byte past the piece start, so that a piece always makes progress.

There are some edge cases. A run shorter than a piece is split only after its spaces. A character at the end of a run must not be cut. Styling in steps across a long line must match styling at once, and that holds if the cut depends only on the scanned tokens and the line text. Whether the line is long is decided by the whole line's length, not the styled range. I also keep the tokens buffer in a member, m_tokens, resized per call, instead of allocating a fresh QByteArray each time.

The existing tests should run over the sample as written and over one long line built by repeating the sample with CRLFs removed. For editorStyles, both the first and last occurrence of each sample need checking, so that twins are covered too. The pieces-versus-whole test gains a step of 1000 for the long line.

A new test should check cutRuns directly on Cyrillic text with a long attribute value. It should confirm that cutRuns changes no byte except to its twin, that no piece is longer than longestPiece, and that no piece ends inside a character. It should also type a letter into the first word and compare the tokens after the next space, shifted by one byte. Finally it should check that the editor produces twin styles for the long line and none for the plain sample.